When the skin module misbehaves in the field, such as a missing texture, a wrong persistence value or an ini file that is never written, there is no record of which SkinStore procedures ran or in what order. The only lead is an occasional debug log line like the one in ReadXmlApplicationFile. We want every public SkinStore procedure to report when it is entered and left, under its own name. That includes the persistence routines, the ini file readers and writers, the text database, the XML readers and the bitmap loaders. Failures can then be placed in the call sequence without attaching a debugger.

Right now the SkinStore routines in this file run silently. GetEintrag, SetEintrag, GetPersistenz, SetPersistenz, ReadIniFile and WriteIniFile have several early returns. GetEintrag returns empty when findEntry yields npos. SetEintrag returns when the value is unchanged. SetPersistenz returns when categoryString gives nothing. The ini routines return on an empty path or a failed read. GetPersistenz also calls GetEintrag inside itself. Working out from the outside which path was taken is guesswork.

I want one scoped tracing object, ProcedureTrace, constructed from the procedure's name as the first statement of each body. Being an RAII value, it marks entry at construction and exit at destruction. That covers every early return without touching the control flow, so nesting such as GetPersistenz into GetEintrag, and SetEintrag into GetPersistenz, comes out naturally in the order it happens. The alternative the code itself suggests is sprinkling sys::debugLog calls the way ReadXmlApplicationFile does. That only gives entry points, and it would need a log call before every return to show exits, which is noisy and easy to get wrong. I pass a plain string literal rather than deriving the name from a macro so the labels match the SkinStore method names exactly and stay stable. I declare the object const so it cannot be touched afterwards.

The same treatment goes into the other SkinStore source files, covering the text database, element values, paths and helpers, the XML readers and the bitmap loading. It also goes into the inline KeyExists template in the header, which therefore needs the include there too. Each file includes the trace header explicitly rather than relying on the header's include. A test should drive a nested case, for example SetPersistenz with a changed value. It should check that the enter and leave events pair up and nest properly, including on an early return such as an empty ini path.